The candidate maintenance window can export candidates as plain text, but it has no way to bring candidates in from a file. Users who keep candidate lists in spreadsheets or text files have to type every record by hand. They want an import command in the window's menu, next to the export. It should be available only when they are allowed to add candidates and the form is browsing, not editing.

Today buildCommands in TfrmCndI02 wires up the plain-text export, which calls the data module's ExportPlainText with ExportTexts. Nothing in this window reaches the server's candidate import. I will add a QAction named "miImport", captioned "导入资料(&I)", and append it to the menu found as "MenuItem1". I pick that menu on the assumption that the export lives there too, which I should confirm. The action opens a modal import dialog, TfrmImport, built over dmCndI02(). This needs the ImportCF header and an OpenImport declaration in the form's header. I am adding a separate dialog rather than folding import into the export path, because import has its own file picking, column mapping and options.

The enabling rule goes in UpdateCommands, after the base TfrmDouble::UpdateCommands has set the other actions. Importing is a form of adding, so the import action copies miAdd's enabled state and also requires FormState() == fsBrowse. I guard for a missing miAdd or missing menu so the form does not crash when it is built differently. A test should check that the action is disabled while editing and when miAdd is disabled, and enabled when browsing with add allowed.